The test suites for the computational modules and their sibling boards (SXA port, DQ-500, TX-20, TX-40) assert more than we want to guarantee. They check that a stored index reads back right after SetIndex. They check that register dumps and register writes depend on the hardware-enabled switch, and that filling another container copies camera structures. This ties the suites to details we do not mean to keep. The suites should check only the core contract: setters report success, names and files are stored, configuration strings come out right, and register writes reach the library.

In this file, the Rx30 emulator test calls emu->SetIndex(0) and expects 1. It then reads the raw value of mod param 6 and emu->GetIndex() before checking that GetCFGString(0) is "Emu_Init = 0". The configuration string already shows the stored choice, so the raw and index read-backs add only coupling. The same holds in the Rx20 memory size test: after SetIndex(1), the text of mod params 5 and 1 ("8K_8K_8", "m64b.mcs") already shows the choice, and the trailing row->GetIndex() check can go. RegisterDumpsOnlyWithHardware builds QV_rx20_plat_mod and QV_rx40_plat_mod, toggles SetHardwareEnabled and compares console output. It pins the gating behaviour and the dump text that we no longer want to promise, so I drop the whole test rather than rewrite it.

I could instead rewrite these tests to match some new behaviour. But the aim is to narrow the contract, not to describe a different one, so removing them is cleaner. The sibling suites get the same treatment. There I drop the read-backs after SetIndex, the VideoBus handle raw-value check, the hardware-gated write and dump tests, and the FillParams copy tests for SXA, TX-20 and TX-40. The SXA write test becomes a plain check that writing 600 returns 0 and lands in register 123.

Removing those tests leaves some inputs with no user. These are configuration entries that only fed them: HTotal on some camera ports, Pseudo_Color_Enabled, the extra SX-400/TX-20 pair, and several TX-20 and TX-40 port settings. The kVideoBusHandle constant and the <cstring> includes also lose their callers, so all of these should go. Fixture helpers such as Console and SetHardwareEnabled may end up unused, and they still need a look. The remaining tests should pin the SetIndex return value, the configuration strings, the stored names and files, and the register values written.